The installed-data location, <prefix>/share/pixdeck beside a program's bin folder, is worked out by hand in more than one place. I want a single, tested rule for where an installed program's data lives, so the colour-file lookup and the installed-program check cannot drift apart.

Today ColorFileCandidates and IsInstalledProgram each build the shared colour-file path themselves. They take DirOf of the program folder and join "share", then "pixdeck", then kColorFileName. Because the logic is copied, a change to the layout in one place could miss the other. Neither copy can be tested against both path styles without touching the filesystem. I'll pull the rule into a path helper next to DirOf and JoinPath. It takes the program folder and a PathStyle that defaults to kNativeStyle, matching the other helpers, and both callers will use it. I'll also move the colour-file-missing message into a small function of its own while I'm in that code.

The tests should pin the plain /usr/bin case to /usr/share/pixdeck, and a deeper prefix such as /opt/pixdeck/bin to /opt/pixdeck/share/pixdeck. They should also cover the root edge, /bin to /share/pixdeck, which depends on DirOf and JoinPath giving "/" and then a single slash. For the Windows style, C:\PIXDECK\BIN should become C:\PIXDECK\share\pixdeck, using backslashes and keeping the lower-case "share" and "pixdeck".